The benchmark program covers line handling, job execution and animation, but it does not measure oversampling or reveal performance. We want both measured, and we want a way to run just the oversampling benchmark from the command line, the same way "animation" runs just the animation one. That lets regressions in these paths be caught and examined on their own.

Right now main checks for a single optional argument. When it is "animation", it skips run_line_bench and run_job_bench and runs only run_animation_bench. Otherwise it runs all three. It flushes stdout between benches so the output stays ordered, and at the end it removes the temp directory under TMPDIR or /tmp, named by pid. I am adding two bench entry points declared in the bench namespace. run_oversample_bench takes the directory, so it probably writes files there. run_reveal_bench takes nothing. I will check that both exist in the bench sources.

For the gating I want a second flag, oversample_only, alongside animation_only instead of a general argument parser. That keeps the style of the current code. A full run does line, job, oversample, animation and then reveal. "animation" still runs only animation, "oversample" runs only oversample, and any other argument behaves as a full run. I add a flush after run_job_bench and before reveal so output from earlier benches never interleaves. Cleanup still runs after everything, because the oversample bench uses dir. It is worth confirming that each mode selects exactly the intended benches.